Programs with operations that are not complex-differentiable (abs, conj, real, imag, norm, as in the Burning Ship and similar formulas) currently get no series skip. Every pixel starts from the beginning of the orbit, or from the bilinear skips alone, so deep zooms of these fractals render far more slowly than holomorphic ones. They should get the same shared skip over the runs every pixel has in common, with the same accuracy guarantee. Holomorphic formulas must keep their current, cheaper skip unchanged, and derivative-based colouring must stay correct after a skip.

PlanSkip first plans the bilinear skips, then seeds a TaylorModel of the Z and Z0 slots on a CModelDisc of the given radius. It runs ModelRun run by run, and after each run that holds it records skipRuns and copies the carried slots' coefficients into skipSeries. Afterwards it builds skipScaled, scaling term k by radius^(k+1), and empties it if any scaled term leaves the doubles' range. The models are holomorphic, so model building stops at conj, abs, real and the like. That is why the header says such formulas skip nothing: the first run fails and skipRuns stays 0.

A non-holomorphic offset is still a polynomial in a and conj(a). So I want a second model kind, a PairModel over a CPairDisc, whose series has a term for every p + q from 1 to kSkipTerms, indexed by PairIndex. That gives kPairTerms, 27 terms against 6. Using pair models for every program would make the common case several times costlier for no gain. So I pick by program: if any instruction is kOpConj, kOpReal, kOpImagFn, kOpImag, kOpAbs or kOpNorm, the plan takes pairs, and otherwise the existing path. The planning loop itself is the same for both kinds. Rather than copy it, I move it into a PlanSeries template over Disc, Model and the term count. ModelRun and TerminationStays become templates too, and so do the helpers they call (ModelOf, Function, WholePower, Power), so that they take any disc and model.

ModelRun's acceptance test uses m.err directly, which fits only the holomorphic model. I move it behind Disc::Rest so each model reports its own remainder. I also call a Disc::Renew hook on every slot at the start of each run, marking the Z slot, so a model kind can refresh its state per run. The holomorphic disc presumably needs nothing there, and I still need to check that.

Scaling works for both kinds: |conj(a)| = |a| and the radius is real, so every term of total degree d scales by radius^d, and the unit offset a/radius serves for both a and its conjugate. I compute the radius powers once, for both series, and let a generic ScaledSeries step through degrees, taking d+1 terms per degree for pairs and one otherwise. Edge cases: if skipRuns is 0 the chosen series is cleared and nothing else is built. If any scaled term is non-finite, only that kind's scaled vector comes back empty, and the unscaled series stays. At most one of skipSeries and skipPairs is filled, and both are cleared at the top of PlanSkip.

Callers must stop reading skipSeries and skipScaled directly. I add SkipOffset and SkipOffsetScaled on ReferenceOrbit, which pick whichever series the plan filled, and StartPixel and the lane start use them. Whatever checks whether scaled starts exist should use SkipScaled(). The orbit derivative can no longer assume one complex derivative after the skip: a pair series needs slopes along the real and the imaginary axis, which SkipSlopes provides. The planning comment in the header also has to change.

Tests should check the index layout first: PairIndex(1,0) is 0, (0,1) is 1, and the last term lands at kPairTerms - 1. For a Burning Ship or abs-based formula, skipRuns should now be positive at a deep zoom, and pixel iteration counts with the skip should match those without it. Scaled and unscaled starts should agree within rounding. Skip derivatives should match finite differences along both axes. For a holomorphic formula, skipPairs should stay empty and the results should be the same as before.